Two decoders repeat the same switch over the JPEG colour space, which decides when to ask libjpeg for blue-green-red output and when to refuse the file. That rule should live in one place, so both decoders keep accepting and rejecting exactly the same files.

Right now this guardedDecode reads the header and checks isSupportedPictureSize. It then switches on jpeg_color_space: grayscale, YCbCr and RGB set out_color_space to JCS_EXT_BGR, and everything else returns -1. The other decoder, the one that takes a DecodeContext, has the same three cases and also lets CMYK and YCCK through as JCS_CMYK output. I am moving the shared part into requestBgrOutput next to installMemorySource and declaring it in the shared header. This decoder then just returns -1 when that call fails.

I am not putting the CMYK branch in the helper. This decoder has no CMYK path, so it must keep refusing those files. The other decoder handles CMYK itself only after the helper declines. Behaviour should not change, and a test should check that grey, YCbCr and RGB decode to BGR here, that CMYK is rejected here, and that CMYK is still accepted by the context decoder.